The shell keeps code that exists only so tests can reach into it. The frame holds a tooltip list that only the tests read, and the command table has a helper that only one test calls. Remove these test-only hooks so that production code carries nothing extra. The tests should check the same behaviour through the real toolbar and the command table itself.

Today the frame's Create calls FillToolTips. That fills m_astrToolTips from the menu rows that have a tooltip and from the tool rows, and ToolTipTexts exposes it. Only the shell test reads it, comparing it with a fixed list of strings, and the real toolbar tooltips are built elsewhere. GameCommandIds copies the nId of each row out of CommandRows into a vector, and only the route test uses it. I want to remove FillToolTips, the member, the accessor, and the GameCommandIds declaration and definition.

In the test, the tooltip expectation goes. The check that follows already fetches GetToolBar and walks the tools against a table of ids and strings, so the toolbar is probably still covered there. I should confirm that check covers the tooltip text, since the menu-level tooltips would otherwise lose their check. The route test loops over CommandRows directly and uses row.nId in both the lookup and the failure message. It should still require a non-null FindCommandTarget for every row.